Shrinking an animated GIF is slower than it should be, and the most common case, shrinking by a whole factor such as halving, pays full price. With the Area or Auto filter every frame still goes through the general two-pass floating-point resampler. On large frames that resampler's intermediate rows also fall out of the cache between passes. Resizing should be noticeably faster, whole-factor shrinks above all. The pixels must stay the same as today, because tests compare the output against a reference and a shrink that keeps under 256 colours is expected to match all but exactly.

Today `Resampler::run` handles any part the same way. It resamples every source row the part needs across into `m_rows`, four floats per new column. Then, for each new row, it accumulates the weighted source rows into `m_row`. Finally it turns each pixel into a colour by dividing the premultiplied channels by the coverage `a`, or writes 0 when `a < 0.5f`. Two costs stand out. For a tall part, the whole `m_rows` buffer is written in the first pass and read back in the second, so on big frames it has probably left the cache by then. And every drawn output pixel pays three float divisions.

For the general path I want to keep the maths and change only the order. I'll split the part into bands of new rows, sized so that the rows resampled across for one band fit in about 512 KiB: 16 bytes per column, times the source rows each new row needs, with at least 8 rows per band. Each new row depends only on its own taps, so a band computes exactly what the whole part would. The old body becomes `runBand`. Inside it I'll take `__restrict` pointers to the row buffers so the inner multiply-add can vectorise. I'll also replace the three divisions by one reciprocal and three multiplications. That can probably move a value by a rounding step in rare cases, so the tests' tolerance has to be watched.

The bigger win is whole-factor area averaging. When `width % newWidth == 0` and `height % newHeight == 0`, each new pixel is an equally weighted fx × fy block, so floats aren't needed at all. I'll pack each palette entry into four 16-bit fields of one 64-bit word: r, g, b and the drawn flag. One integer addition then sums all four channels. Limiting fx·fy to 256 keeps each field under 2^16, since 256 × 255 = 65280, and the count reaches at most 256. The coverage test becomes `2 * count < area`, which is the same half-covered rule. The colour is rounded half up as (2·sum + count) / (2·count). I'd rather not divide there either, so I'll precompute ceiling reciprocals scaled by 2^40 for divisors up to 2·area. The numerator stays below 2^18, and in that range the multiply-and-shift gives the exact quotient. Factor 2 across gets its own unrolled loop because halving is the common case.

Selection stays in `resize`. There I'll compute the block size when the filter is Area or Auto and the factors are whole, and each worker's resampler is switched to blocks when it is created. `run` then branches once. I still need to confirm that Auto really means area averaging for every whole-factor pair. That includes a factor of 1 on one axis, where the size along that axis doesn't change. Otherwise the block path would differ from what Auto would have chosen. It also rests on the Area taps for whole factors being exactly 1/area per source pixel, which I should check in `tapsFor`.

Edge cases: a part's left edge and width are in new pixels, so a source row's offset is `part.left() * fx` plus the row `y * fy + dy`. A block that is only partly drawn averages only its drawn pixels, because the count field counts them, while the coverage test compares against the full area. A block with no drawn pixels goes transparent before any reciprocal lookup, so index 0 is never used. Worker buffers such as `m_sums` are reused across runs and are cleared for each new row.

For tests, the existing 7 × 5 Auto row from the 21 × 15 source already hits the block path with a 3 × 3 factor. I'll add an Area shrink to 7 × 15, a 3 × 1 block, under the same near-exact threshold of 60. That pins down that block sums agree with the reference, including rounding and the half-coverage rule. The non-whole rows keep covering the banded float path.